A picture smaller than the main window's video box should be scaled up to fill the box, the same way a larger one already arrives at its shown size. The window tests do not yet cover that case, and it needs to be pinned down.

The presentation tests already check several things. The window's pixels for a known frame must match the tests' model of the conversion, with and without the on-screen display. Whatever is drawn into the window must show over the picture. A larger picture must arrive at the size it is shown in. Separately, over a hundred same-size frames nothing may be allocated after the first, and the paint must allocate no row-sized buffer. The opposite direction, a picture smaller than the box, is not checked, so scaling up could break silently. I'll add that case and extend the header comment to say a smaller picture is scaled up. The test should compare the shown pixels against the model's upscaled result, bit for bit, as the other cases do.

While there, the test's include of platform/gdi/WindowDc.h probably has no remaining use, so it goes. The pixel buffer's Bytes() accessor also comes out. I still need to search the project to confirm nothing else calls it. The no-allocation and paint-buffer guarantees must keep holding when frames are scaled up.